The season test for `analyze` over a card of daily files assumes the card always holds exactly three files, one per midnight. A real instrument also starts a new file when one reaches 8 MB, so a card can hold more. The test also requires the season run to print nothing on stderr, which hides whether the season run reports the same things about the data as a run on the single whole file. The test should accept any number of files from three up. It should also check that the season run says exactly what the whole-file run says, and nothing about file order.

Today the test builds a `Card`, asserts that `card.days` has exactly three entries, and hard-codes three in several places. It expects four stdout lines, loops over indices 0 to 2, and expects the summary to start with "all 3 files". The per-file CSV run lists the days by hand as `days[2], days[0], days[1]`. Once the card also splits at the instrument's 8 MB limit, the file count depends on how much data the fixture writes. Every one of those literals then breaks, even though the behaviour under test is unchanged.

I take `n` from `card.days.size()` and only assert that it is at least three, since two midnights alone give three files. The stdout checks then use `n` throughout: `n + 1` lines, one prefix check per day, and "all n files" in the summary. For the scrambled-order run I pass the days in reverse. That covers any `n`, and it still hands the CLI a list that is out of time order, which is what the original ordering was meant to test. I build the argument vector in a loop rather than spelling out names, so the test does not need editing when the count changes.

The stderr check was `season.err == ""`. That only holds as long as the data draws no remarks at all. What I actually want is that splitting the data into files neither adds nor drops anything the analysis says. So I compare against `whole.err`, the output of the single-file run. The single-file messages probably name the input path, while a season has no one path, and the season run appears to attribute its messages to "analyze". So I replace every occurrence of the whole file's path in `whole.err` with "analyze" before comparing. This still rules out remarks about files being given out of order, because any such message would make the two differ.

Edge cases: if the whole file's path appears more than once in a message, all occurrences must be replaced, hence the loop rather than a single replace. If `whole.err` is empty, the check reduces to the old one. The `Card` fixture itself needs a look, to make sure it writes enough data to cross 8 MB and splits there the way the instrument does. The check that the season CSV matches the whole-file CSV stays as it is.